The camera-path simulation does not preview what a movie run actually encodes. It always applies the camera of movie frames 1, 2, 3… whatever the first frame is. It never simulates the first frame it draws, and it can run past the range the encoder stops at. Starting from frame 10 with a count of five, the simulation should show frames 10 to 14, each through its own frame's camera, as the encoder pairs them. The gauge should show the movie frame.

Today SimulateFrames calls ReadAndDrawFrame with the first-frame slider's position. It sets n to the smaller of the movie-count slider and FFrames. It then loops i from 1 to n - 1, reading the next frame and calling CameraPath::SimulateFrame(FrameBitmap, i). So the camera index is the loop counter rather than the movie frame, and the starting frame gets no simulation at all. The count is also not limited the way InitiateDecoding limits the encoded range. That code clamps the end to CameraPath::mfr - 1, because ReadAndDrawFrame(k) shows the frame after k. Finally, the gauge's maximum is n, a run length, not a frame number.

I will move that clamp out of InitiateDecoding into a small helper, ShowableRangeEnd(first, count). It returns the larger of first and min(first + count, mfr - 1). Both the decoder and the simulation will call it, so they cannot drift apart. InitiateDecoding then uses it for fre. The simulation takes n as the clamped end minus first, still capped by FFrames. The loop runs i from 0 to n - 1. It reads the next frame only when i > 0, since the first frame is already drawn, and it simulates camera first + i. The gauge maximum becomes first + n - 1. The helper's max with first keeps the count from going negative near the movie's end, so the loop simply does nothing there.

A test should start at frame 10 with a count of five. It should set one linear key point so each frame's zoom is predictable, and check that the logged simulated frames are 10 to 14 with the zoom of each. It should also check that the final bitmap matches sequence frame 15, the frame the encoder shows for movie frame 14, and that the gauge ends at 14.